The SQLCipher driver caps a result at a number of rows, but it puts no limit on how large the values are. A single enormous value, or many rows of large blobs, can therefore exhaust memory. Such queries should fail with a clear error, just as runaway row counts already do.

Right now SqlCipherDriver stops a statement when it runs past the statement time-out plus the busy time-out, or when its thread is asked to stop. SqlCipherResult::step also refuses a result once it has more than maxRows rows. None of that looks at value size. A query like SELECT zeroblob(1048576) FROM n stays well under the row cap while collecting a megabyte per row. SQLite will also build a single value of up to a gigabyte, through zeroblob or replace, before step ever sees it. So I need two separate bounds. The first is maxValueBytes, which I apply per connection through sqlite3_limit(SQLITE_LIMIT_LENGTH) in open(), so that SQLite itself refuses to build the value. The second is maxResultBytes, a running total over the result that step adds up from sqlite3_column_bytes. Checking only the total would come too late for the single huge value, and checking only the limit would still let a result grow without bound.

In step I count only TEXT and BLOB columns, because numbers and NULLs are small. When the total goes over the limit I clear the rows and report "more than N bytes", the same way the row limit reports. The class comment should describe both new bounds. The tests in endlessViewsAreStopped_data should pin down both messages: one for endless megabyte rows, which expects "more than maxResultBytes bytes", and one for a single gigabyte zeroblob, which expects SQLite's "string or blob too big".